Two test fixtures each carry the same hand-written code that asks the logind mock for its current inhibitor locks and turns them into "what who why mode" strings. The duplication can drift apart. One shared way to read the mock's locks is wanted, so both fixtures agree.

Right now ControllerWorld::inhibitors() and LogindTest's own inhibitors() helper both call ListInhibitors on logind::service through the private bus connection. Each unpacks the QDBusArgument array of structures (what, who, why, mode, uid, pid) and joins the first four fields with a space. The two copies are the same code. The helper depends only on the bus connection and the logind constants, so the natural home is PrivateBus, which already owns the mocks through startMock and recordedCalls. I'll add a logindInhibitors() member there, which means private_bus needs the logind header. ControllerWorld::inhibitors() becomes a one-line forward, and the logind tests call bus_.logindInhibitors() directly.

Once the parsing is gone, neither file needs QDBusArgument. QDBusMessage is still included in both, and the other users of those includes need a look before anything else is trimmed. Behaviour should not change: the existing idle-lock and multiple-identity tests still check the strings and counts, and they are what pin this down.